The simulated radio can only produce a counter, a steady tone with noise, or silence. None of these lets a demodulator be exercised, so FM receive paths cannot be tested against the simulator. I want a signal=fm mode: a carrier at a chosen RF frequency, frequency-modulated by an audio tone with a configurable peak deviation and audio frequency. It should be in band only when tuned near it, and it should reuse the tone's amplitude, noise and switch-file behaviour.

Right now SimSignal::generate derives a fixed phase step from cfg_.toneHz minus the channel's centre frequency. It keeps the carrier only when the offset is inside half the rate and the tone file, if one is set, exists. It advances st.phase by that constant step each sample and wraps it into [-pi, pi). An FM carrier is the same loop with a time-varying step. So the simplest route is to keep the tone path and, when the signal kind is Fm, take the offset from cfg_.fmHz. Per sample I then add devStep times the cosine of a second phase, the audio phase. I don't want a separate generator, because amplitude, noise, the tone_file gate and the in-band test should all behave exactly as they do for the tone.

The audio phase has to persist per channel, next to phase in ChannelState, so the modulation runs on across reads and retunes instead of restarting. I wrap it the same way as the carrier phase. Otherwise it grows without bound and cos loses precision over long runs. When the rate is zero, both new steps are zero, matching how step already behaves. The config needs fm_hz, fm_dev and fm_audio_hz. Negative values of the last two are rejected, and the parser needs to accept "fm".

A test should check that the phase difference between samples k and k+1 equals the offset plus dev times cos(2*pi*audio*k/rate). This holds because the deviation uses the audio phase before it advances. The test should also check constant magnitude with noise off, and all-zero output when the carrier is out of band.